Views still reach past the session into its control model: they take the model to build the dish template, and they piece together a control's screen-reader description themselves. Only scroll bars get a proper description today, namely every figure shown as one sentence. Labels that carry a tooltip should give that tooltip, and every other control should give none. The dish template belongs with the builder, not the window. A view should ask the session alone for what it shows and says, so that every view gets the same answers and the model can stay private.

The session currently exposes model() and everyFigure(). The dish template is built by a free dishTemplate(const ControlModel&) in window/dish_template.h, which reads label captions straight out of the model. My tests call dishTemplate(reach(...).model()) and dishTemplate(failed.model()), and the only description they check is everyFigure(). That leaves the choice of what a reader hears for a control to each view. The model is public only so those callers can reach it.

I'm making the session the one thing a view talks to. model() goes. In its place the session gets value(Ctl) for where a bar stands, description(int row) and dishTemplate(). description returns everyFigure() for a bar, so that Where Am I repeats the figures, and the tooltip for a control that has one. It returns an empty string for anything else. The template moves to builder/dish_template.h and takes the shown captions as a plain record, not the model, so it no longer depends on the window. A thinner alternative is a session method that forwards to the old free function with the model. I'm not taking it, because the builder would still depend on window types and the header would stay where it is.

The tests follow this. The include of window/dish_template.h goes, since the session header now brings in the builder's template. The start-up check keeps the same every-figure sentence, and it now reaches it through description(row(Ctl::vsbDepth)). Label10 should give "Depth in Millimeters". lblFlen has no tooltip, so it should give "". That is the edge case worth pinning, because "no tooltip" has to come back empty and not as the caption. The template cases call reach(...).dishTemplate(). The failed load, with a focal length of 0, must still produce no sheets.

While I'm in the group of small helpers, I'll also pin accessKey. "E&xit" yields 'X', uppercased. "Exit" with no ampersand yields nothing, and so does a trailing "Exit&" with nothing after the marker. Any view that still calls model() will stop compiling, and each of those call sites needs a look.